Printing a prepared text document is currently all-or-nothing: one call opens a painter on the device, prints every page with its page number and closes the painter. The PDF report needs more control than that. Its long value table is slow to lay out, and the report should instead leave the value cells empty in the document and paint their texts straight onto each page. The printing helpers should therefore let a caller handle one page at a time: draw the document's part of it, add its own painting, then put on the page number. The printed pages must look exactly as before.

Today printPreparedDocument owns the whole job. It creates a QPainter on the device and fails if the painter is not active. From the device it works out the body size and the point where the page number goes. It then loops over pages 1 to pageCount, calling newPage before every page after the first, and gives each page to printPage. printPage saves the painter, translates it so that the page's slice of the document sits at the top, clips to that slice and draws the layout with black text. It then turns clipping off and draws the right-aligned page number, adding view.top() back so the number lands in the translated coordinates. A caller gets no chance to paint anything between the document and the page number, and cannot draw a page more than once.

I want to break that loop into pieces the caller puts together. beginDocumentPage saves the painter, translates it and clips it to one page. drawDocumentPage draws the layout with the same black-text palette. drawPageNumber draws the number in the device's own coordinates inside its own save and restore, with clipping off. The caller then owns the painter, the newPage calls, painter.end() and noticing when the device fails, which printPreparedDocument used to report as false. Between begin and restore the caller can paint value-row texts in document coordinates, which is what the report's new cell painter needs. I keep the three calls small instead of adding a callback to the old loop. A hook could not easily cover a page that is printed twice or a page number that differs from the document page, and the header says the first should be possible.

To make the functions stand alone, I take the page rectangle from document.pageSize() rather than from the device. prepareDocumentForPrinting sets the page size to the device's width and height, so the geometry does not change. drawPageNumber gets the device from painter.device() and uses it for the DPI scaling and the font ascent, repeating the old formula with the margins and kPageNumberGapPoints. Pages become 0-based in pageRect, so page n covers the height range from n times the page height. The page number is passed in separately and is no longer tied to the loop index, so a caller printing page 0 has to pass 1 to keep the old numbering.

The caller has to restore after drawing the page and before drawPageNumber, because the number expects untranslated coordinates. The old printPage drew the number while still translated. Keeping the two apart means the number cannot pick up the document clip or offset. The report writer needs reworking around this: it builds the table with empty value rows when the printer paints their texts, and it loops over pages itself. The old pieces approach with kMaxPieces and its includes can probably go, and any other callers of printPreparedDocument still need a look.

The test should pin down that the pages do not change. Render the report once with the quick painting path and once with QTextDocument printing every row, then compare the pages pixel for pixel. Cases should cover a short table, a logo tall enough to push the table onto the second page, and a long block at low DPI. That checks the 0-based page rectangles, the placement of the page numbers and the per-page painting together.